A data file that holds one huge line, far longer than any valid record, is read whole into memory. Both the first-line check and the validation pass do this. While the line is read the progress bar stays still and the window does not respond.

What's wanted is that such a line keeps only its start, so memory stays bounded whatever the file holds. Passing over the rest of the line should move the progress and keep the window responsive. The line should still be counted once, and the lines after it should keep their numbers.

Today TArquivo::LeTexto hands back the line and its byte count. Each reader, such as TArquivoA::LeLinha, then calls ContaLinha(bytes + 2) itself. LeitorLinhas::Le decodes the whole line however long it is, and LePrimeiraLinha reads the whole first line through a full reader. My plan is to give the reader a limit equal to TCampoFactory::TamanhoMaximoLinha, with a callback for each block it skips. TArquivo sets both in its constructor, and the callback moves the progress and processes events.

The catch is double counting. Skipped blocks already move the progress, so the count LeTexto adds must be the line's bytes plus 2 minus what the callback counted during that read. That means the per-line counting moves into LeTexto. Callers drop their own ContaLinha and pass Longa() on to Divide. For the first line there is no need to skip to the end at all, so a static LeInicio reads only up to the limit. I also size its buffer down so the read stays small.

A test should cover a line of several megabytes between valid lines. It should check that progress grows during the skip, that events run, that the line is counted once, and that the line numbers after it are unchanged.